When the output folder or the prefix pattern contains %n, some input names make %n stand for "..", "." or nothing. For example, "...docx" gives "..", "..doc" gives ".", "docs/.." gives "..", and "docs/" gives an empty name. With "-o out/%n", the pages then land above or directly in the output folder instead of in a folder of their own. The command line should refuse such an input before anything is converted, and the message should quote the offending input so the user knows which file to rename.

The output folder and prefix patterns are expanded by ExpandPattern, and %n becomes the stem of the input path. A stem can be "..", "." or empty. Nothing checks for that today, so "out/%n" quietly turns into "out/.." or "out/." or "out/" and the pages go somewhere the user did not ask for. I want the refusal in OutputKey, next to the existing pattern and prefix checks. It runs for each input while the command line is parsed, so the whole run probably fails as a usage error before any conversion starts. A small helper decides whether a pattern really holds %n. It steps past each '%' together with the character after it, so "%%n" counts as a literal and is left alone. A second helper accepts a name only if it is non-empty, not "." or "..", and has no '/'.

I check the stem itself rather than scanning the expanded folder for ".." parts. A user may legitimately write "../out" in -o, and that must keep working. Checking the name also gives one rule for both patterns: a prefix like "%n-" with "...docx" is refused too, even though "..-" is harmless on its own. Renaming the stem silently would be worse, because the user would not find their files. The message names the input in quotes, says what %n would become, and suggests renaming the input or leaving %n out. An integration test can expect the text "'...docx': %n would be '..'" in the usage-error output.

The new unit test builds an argv from strings and calls ParseCommandLine. For refused cases it expects Kind::UsageError and an error that contains the last argument in single quotes. It covers "..", ".", a trailing "/..", a trailing "/", %n used as the whole folder, %n in the prefix, and one bad input among several. For accepted cases it expects Kind::Run: a literal "%%n", no %n at all, and names that only start or end with dots, such as ".hidden", "a." and "...x". The test needs the string and vector headers.